The fake sound device in the test builds of libzands.so plays differently from the real library. It starts consuming frames as soon as the test moves the play position, even before DsStart, and it never stops after running dry. So the port's recovery from a timer stall cannot be tested against it. The fake should play the way the real library now does: it begins after DsStart, once it holds the play-ahead set through DsSetLayout, and after running dry it waits until it holds that play-ahead again.

Today FakeDsPlay just subtracts the frames from `ahead` and clamps at zero. DsStart does nothing, and DsStop only clears `ahead`. The real library now starts its stream only once the device holds the caller's play-ahead, both at DsStart and after an underrun, and the header documents that. A stall test built on the fake would see different underrun and delay behaviour from the real thing. I want the fake to model that start rule and not just count frames. I'll add two flags. `started` is set by DsStart. `playing` is set when the fake is started and `ahead` reaches the play-ahead, which is `layout[1]`, falling back to 1 when no layout is set or it is zero. FakeDsPlay returns early while the fake is not playing. If a step asks for more frames than are ahead, the device runs dry, so `playing` drops back to false. DsStop clears both flags along with `ahead`.

Edge cases: a step that takes exactly what is ahead empties the device without counting as running dry. The fallback of 1 keeps a fake with no layout from playing an empty queue. The header comment needs the same description. The new parameterised test, run over the stall lengths, should check these things: exactly the expected number of underruns, the delay staying between 5 and 8 blocks of 224 frames, and every committed block arriving once and in order after the initial silence.